The simulated reader only handles contact cards, memory cards, the magnetic stripe, beep and version. The driver is gaining contactless CPU card, Mifare Classic and ISO 15693 calls, and none of them has a reader to talk to in tests. The simulator needs to answer those commands and to report errors for cards that are out of order or that refuse a request. Tests also need to control the RF field and choose which contactless cards and tags are present. Without this, the new driver paths cannot be exercised without real hardware.

Today this header defines the simulated reader's status codes up to kStatusCardMute (0xA6), the command codes for power off, cold reset, warm reset and beep, and the contact slot codes. Tests get free functions for swipes (queuedSwipes, sampleSwipe) and the version text. Nothing covers the RF field or contactless cards, so the driver's new Type A, Mifare and 15693 calls have no counterpart to answer them.

I need two kinds of additions. The first is the wire vocabulary: command codes for request, anticollision, select, RF switch, activate, PICC APDU and set-type; the Mifare auth, read, write, increment and decrement commands; and the seven ISO 15693 commands from 0x90 to 0x96. The existing statuses cannot express two failures these cards have. One is a command that arrives out of the card's order, such as a read before selecting. The other is a card that refuses: a wrong key, a block that is not authenticated, a block that is not a value block, or a locked item. So I add 0xA7 and 0xA8 after the existing range. I keep them as two codes, because a test should be able to tell a sequencing mistake from a refusal.

The second is the test-facing control surface. I follow the existing style of plain free functions rather than handing tests the family objects. The implementation side reaches the ContactlessFamily through rd().family and forwards to it. I forward-declare ContactlessCpuCard, MifareCard and Iso15693Tag so this header does not pull in their definitions. Tests that inspect a card include mifare.h or iso15693.h themselves. Type A cards share one collection keyed by UID, and the lookups cast to the concrete type and return null when the type does not match. The 15693 tag is a single present-or-absent item, since the reader holds at most one.

The behaviour has to be written down in the header because tests will lean on it. A fresh reader has the field on and holds, in order, the default contactless CPU card, a Mifare 1K and a 15693 tag. When several Type A cards are in the field, anticollision picks the one selected least recently, so repeated searches take turns. A test that wants a single card removes the others. Putting a card with a UID that is already present replaces the old card. Switching the field off resets the selection, activation and authentication of every card, and nothing answers until the field is back on. Returned pointers are only valid until the field changes, and I say so.

Other pieces come with this. The family factories for contactless, Mifare and 15693 need registering. The PICC answer framing also needs to exist: bytes 5 and 6 come before the data, the length counts those two bytes, and two trailing zero bytes follow the data. The driver's HDRead_PICCReader has to match that framing.

Tests should pin down several things: the turn-taking order in anticollision, UID replacement, the reset after the field goes off, and silence while the field is off. They should also check that 0xA7 comes back for commands out of order and 0xA8 for a wrong key or a non-value block in increment and decrement.